When a flashcard's translation is revealed, a screen reader user hears only that focus moved to the Known button. They do not hear the translation itself. The end-of-session result is not spoken either. Blind learners need the revealed answer and the final result read aloud right when they appear.

Today reveal() fills m_translation, enables the grade buttons and calls m_knownButton->setFocus(). The screen reader then says the button's name, but the text that just appeared in the label is not spoken. finish() calls finishWith(m_close, m_known, n), and that shows and focuses Close but announces nothing. ListeningWindow solves this for its own case by putting the verdict in m_next's accessible description before focusing it, and it clears that description on each question. Rather than copy that pattern into every window, I'm moving it into ActivityWindow. An announce(text, target) sets the description on the target and focuses it. A clearAnnouncement() takes back the previous one. A QPointer tracks the widget in case it goes away.

finishWith gains a result string. For flashcards I pass m_phrase->text(), which probably holds the final result once finish() has run. showCard() must call clearAnnouncement() so that a stale translation isn't read on Known for the next card. Listening, Dictation and Speaking move to the same helper. A test should check that the description on Known equals the translation after reveal, is empty after the next card, and that Close carries the result.